Scrolling to the bottom of the recordings table is slow. A page near the end of a large project takes much longer to fetch than one near the top, because the database walks past every skipped row. Pages deep in the table should load about as fast as pages near the middle.

Today recordingPage builds one query with ORDER BY in the chosen direction and uses OFFSET and LIMIT. SQLite has to step over every row it skips, so the cost grows with the offset, and the last page of a big table costs about as much as reading the whole table. The table model already knows the filtered count (m_count from countRecordings). So when a total is passed and the offset is past half of it, I can flip the sort direction and ask for the rows that mirror the wanted ones from the other end. For the window [offset, end), with end = min(total, offset+limit), that means offset total−end with limit end−offset. Then I reverse the result in memory. That way no page skips more than half the rows. Keyset paging would avoid OFFSET entirely, but it would need a cursor per sort, with path tie-breaks. This approach is much smaller.

The total is an optional parameter defaulting to −1, so existing callers behave as before. If the offset is at or past the total, I return an empty page early. A clipped last page has to shrink the limit correctly. The ties are broken by path, and the order is probably reversed along with the sort direction, so the mirrored window should hold exactly the same rows. Tests should check that every existing page case gives identical paths with and without the total. They should also check each single-row page of the whole table, including an offset past the end. The benchmark should move to the middle page, which is now the deepest OFFSET, and cover the "not vetted" filter.